The statistic robustness tests carry their own short hand-written list of tricky input lines, separate from the seed corpora that the matching fuzz targets start from. The two drift apart: a crash input added to a fuzz corpus is never replayed by the ordinary test run, and the text-seeding check never sees the reader's seed files at all. The ordinary unit tests should replay every seed file of the dispatcher, reply and text-database fuzz targets. They should also fail loudly if a corpus comes back empty, so the replay cannot quietly stop running.

Today the dispatcher test and the reply-collector test both walk a single `kCorpus` array of C strings, then go on to random lines. The array mixes command lines like "get 7310865004703" with multi-line reply blobs, and both checks get the same entries. `TextSeedingIsAllOrNothing` only builds random texts out of a fixed field table, twelve rounds. None of them looks at the fuzz targets' seed directories. So a regression input that someone saves into a corpus only protects us when the fuzzer itself runs, which is rarely.

I want each test to read its own target's corpus: StatisticDispatcherFuzz for `checkDispatcher`, StatisticReplyFuzz for `checkReplyCollector`, and SpwdbReaderFuzz for the text seeding. The control-board tests use `test::readCorpus` with a directory macro, so I follow that pattern with `WEIGHT_DATABASE_FUZZ_CORPUS`. I still need to check that the build defines that macro for this test target, the way `SCO_CONTROL_BOARD_FUZZ_CORPUS` is defined for the control-board ones. `readCorpus` yields name and content pairs, and I pass the content. Each corpus gets an `EXPECT_FALSE(corpus.empty())`. A bad path or a missing install step would otherwise turn the replay into a no-op that passes.

I could keep `kCorpus` and add the files on top, but then the crafted lines live in two places. They probably belong in the corpus directories, and I should check that the useful ones are there before dropping the array. Routing one shared list to both checks was also a little careless, since dispatcher and reply inputs are different shapes. Separate corpora fix that.

The contents are now `std::string` and may hold arbitrary bytes, including NULs or 0x7f. I need to confirm that `checkDispatcher` and `checkReplyCollector` take a string, or a pointer and length, and not a `const char*`. With a bare C string, a file with an embedded NUL would be cut short.

The text-seeding test needs a small restructuring. I collect the corpus texts first, then append the twelve random texts built as before, then run a single loop that makes a fresh `SqlTestFolder`, sets the log level, writes spwdb.wdb and checks the station. The folder setup moves from the generator loop into the checking loop, one folder per text. The catch is the else branch, which bounds `ranges` by `words / 5`. Until now `words` was the random number of fields the generator wrote. Corpus texts have no such count, so I recompute it from the text with `StatisticStationProtocol::splitWords(text).size()` as a `long long`. For the random texts this should match the old count, since fields are joined by a space or a newline. That holds only if `splitWords` splits on both and drops empty pieces, which I need to confirm. Otherwise the bound changes meaning.

The tests must pin down that every seed file of the three targets passes the same well-formed-or-nothing checks as the random inputs. The random parts keep their seeds (26, 1926, 2611) and counts, so their coverage is unchanged. An empty or unreadable corpus must fail the test and not pass silently. For the all-or-nothing seeding, a corpus text that seeds partially must fail with the text in the message. The existing `<< text` streaming gives that.